When one of the segmented downloader's two connections is slow, the fast one finishes its half and then sits idle while the slow one crawls. The fast connection should take over the back of the slow one's remaining range, repeatedly if needed. A stopped download, including one stopped during a taken-over piece, must still resume every piece.

Today the resume record describes a download that is cut into at most two fixed ranges, one part file per connection. Once pieces can be split off the back of another connection's range, that record can no longer rebuild the layout. It has to list each piece: its part-file number and the first and last byte it covers. Pieces may also be written out of order, for example file 2 before file 1. So I am giving the record a list of segments, writing each as a "segment=" line, and bumping the format version. A record in the earlier format then fails to parse, and the run starts clean instead of misreading the old two-halves layout.

The parser has to be strict. Each piece line must hold exactly three plain non-negative numbers separated by single spaces. The file number must be below a bound; 64 is rejected. A value too large to fit must fail rather than wrap. The test should check that the segments survive a round trip unchanged and in their given order. It should also check that a version-1 header and each malformed segment line make Parse return nothing. Beyond this, the downloader itself and the other test files need updating, because more than two range GETs can now appear.